Some file writes, such as writing the demo file, still go through Qt rather than our system-call layer, so tests cannot make them fail. That layer also cannot change a file's owner or reserve disk space, and it leaves every caller to handle short and interrupted writes itself. I want all of this available through the layer so tests can inject failures.

Right now SystemCalls wraps open, fstat, pread, write, fsync, close, rename, unlink, mapMemory, mapFile and startThread. Every call goes through System(), so a test can install FailingCalls in its place. There is nothing for fchown or for reserving space. write is a single call, so each caller that wants the whole buffer written has to loop by itself. I'm adding fchown as a plain wrapper and allocate as fallocate with mode 0 from offset 0. I'm not emulating allocate by writing zeros: where the file system can't do it, the -1 with EOPNOTSUPP should reach the caller. FailingCalls needs matching Fchown and Allocate entries, and the header needs the declarations and their comments.

I'm putting the write loop into one free function, WriteAll, instead of repeating it at each call site. It goes through System().write so injected failures still reach it. It retries on EINTR and advances past short writes. A write that returns 0 would otherwise spin for ever, so it returns EIO. It returns 0 on success and otherwise the errno, which suits callers like WriteDemoFile that turn an errno into a reason. It needs <cerrno>. Tests should cover two things: an injected Write failure surfaces with its errno, and an Allocate failure returns -1, probably with the injected errno.